Loading a large release is slow on virtual machines. The manifest download, the saved release record and the manifest index are buffers of many MiB, and each 4 KiB page fault costs a lot under a hypervisor. These buffers should fault in with far fewer, larger pages where the kernel allows it, without changing behaviour when it does not.

Today the big buffers are reserved and then filled with 4 KiB pages, so a manifest of about 14 MiB means thousands of page faults. On a VM each fault is expensive. The text processor reserves a fixed 16 MiB and ignores Content-Length. ReadAll reserves st_size but still copies through a 64 KiB stack buffer. I want a small platform helper that calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of a range. I use madvise rather than a custom mmap allocator because the callers keep using std::string and std::vector. The range is rounded inward, so a null pointer or a buffer with no full huge page inside it does nothing. The helper saves and restores errno, because ReadAll checks errno for EINTR and failure must leave no trace.

The advice only pays off if it comes before the first write. So each caller reserves first, advises, and then fills. BeginData sizes the buffer from contentLength when it is nonzero, still capped by m_limit. ReadAll reserves st_size + 1, reads straight into the string, doubles the string when it fills up, and trims to the bytes read. Parse advises m_lines right after it reserves. Tests should pin down that ReadAll returns the exact bytes for an empty file, a file of exactly one chunk, and a file that grows during the read. They should also check that errno is unchanged after the helper runs, and that the helper does nothing for tiny or null ranges.